Opening a Transaction while another one is already open on the same Database fails today, because SQLite will not start a transaction inside another. Operations that each run as one transaction should also work as steps of a larger transaction. An inner step that is not committed should undo only its own work, and rolling back the outer transaction should undo everything.

Right now the Transaction constructor always runs "BEGIN IMMEDIATE", commit() runs "COMMIT", and the destructor runs "ROLLBACK" unless the transaction was committed. Inside an open transaction, SQLite rejects a second BEGIN, so nesting throws. Even if it did not throw, an inner ROLLBACK would discard the outer transaction's work. I will check sqlite3_get_autocommit on the handle in the constructor and store the result in a new m_nested member in the header. When it is zero, a transaction is already open, so I open a savepoint instead. This beats making callers pass a flag, because the code that opens a transaction should not need to know its context.

For a nested transaction, commit releases the savepoint. Without a commit, the destructor first rolls back to the savepoint and then releases it, so the outer transaction continues cleanly. Using one fixed savepoint name is fine for deeper nesting, because SQLite resolves a name to the most recent savepoint with it. A test should pin down three things: an uncommitted inner step drops only its own row, a committed inner step survives the outer commit, and rolling back the outer transaction discards an inner step that was committed.